Several forms build their secondary push buttons the same way by hand: create the button, set its object name, and turn off auto-default. Each form repeats this three-line setup, so the pattern can drift between forms. Secondary buttons should be built one consistent way everywhere, with no change in how they behave.

In this form, ButtonAnnulla is created as a QPushButton with the text "Annulla". It gets the object name "ButtonAnnulla" and setAutoDefault(false), so only ButtonConnetti, which is marked as default, responds to Enter. The archive form's close button and the "..." speed buttons in the questions table follow the same three steps. That copy is where a missing setAutoDefault(false) would slip in. I'll move it into a single helper that takes the text, the object name and the parent and returns the QPushButton*, and I'll include its header in each form.

I am not putting this in a QPushButton subclass. The fields stay typed as QPushButton*, and the signal connections such as connect(chiudi, &QPushButton::clicked, …) keep working unchanged. ButtonConnetti stays hand-built because it needs setDefault(true). A test should check that the button returned by the helper has the given object name and parent and that autoDefault() is false, since lookups by object name and the Enter key behaviour depend on both.